The same two helpers are copied across several source files. One turns a design colour written as a 0x00BBGGRR value into a QColor. The other creates a named QLabel with a coloured text palette. The main window, the ticket catalogue and the exam window style header each keep their own copy. The copies already differ in small ways, and any fix or change has to be made in every place and can drift. I want one shared definition that all these places use, with no visible change to any window's labels or colours.

Today the main window's anonymous namespace defines fromBgr, which extracts red from the low byte, green from the next and blue from the third. It also defines makeLabel, which creates a QLabel, sets its object name from a Latin-1 string and puts the colour into the WindowText role of its palette. The ticket catalogue carries identical copies. The exam window style header has its own inline fromBgr and a setTextColour that does the palette step for any widget. They are duplicates with nothing to justify them, and they belong in one place.

I'll collect them into a small shared header, designwidgets.h, under a DesignWidgets namespace: fromBgr, setTextColour and a label factory that does what makeLabel does now. The main window and the catalogue then call DesignWidgets::label and DesignWidgets::fromBgr directly, and their local copies go. That includes the Label8, Label6 and Label5 creations in createControls, the Label1 heading, the list's Base colour and the mode-row labels in the catalogue. I could have the other files include the exam style header and use its inline versions. But that header is about exam window styling and pulls in fonts and other styling concerns, so a neutral header is cleaner. Inside ExamWindowStyle I keep the old names alive with using-declarations, so existing callers that write ExamWindowStyle::fromBgr or setTextColour keep compiling without edits.

The behaviour has to stay exactly the same. The object names ("Label8", "Label6", "Label5", "Label1" and the row labels) may be looked up by name elsewhere, perhaps for help contexts or tests, so the factory must still set them. The byte order in fromBgr must stay BGR, or 0x000000FF would stop being red. Passing an empty QString for the launch label has to keep working.

I'll still grep for any other file with its own fromBgr or makeLabel copy and move it over too. A test should pin down that fromBgr(0x000000FF) gives pure red and fromBgr(0x0000FF00) gives green. It should also check that the label factory sets the parent, the object name, the text and the WindowText colour.